The SSH client can run a remote command only to completion and hand back its collected result. Folder downloads need tar's output as it is produced. They also need stderr kept separate and the exit status once the command finishes, so failures can be reported and large trees never sit fully in memory.

Today `run` executes a command and returns an `SshExecResult` only after it ends, with an optional `limit` that replaces execTimeout. Besides that, the client can open direct-tcpip channels through `openLocalForward`. Channels already deliver data, EOF, close and write acknowledgements through the worker's signals. Nothing gives a live command channel, and nothing records an exit status on an `SshChannel`. Streaming a tar archive from the server therefore has no path. I add `openCommand`, which reuses the `openChannel<SshChannel>` helper the way `openLocalForward` does, and asks the worker to start the command on that channel id.

To carry the exit status, I connect the worker's `channelExited` to a new `onExited` slot. It stores the status in the channel's `m_exitStatus` if the channel is still in `m_channels`. Exit may arrive before close, so callers should read it after the channel closes, as the comment says. The worker side and the `m_exitStatus` field still need doing. A test should check that stdout streams while stderr does not mix in, and that a non-zero status is visible after close.